Mapping verification can get stuck. If a run's closing reset of the check markers fails, the markers stay in the table and every later run's pages skip those entries. The run then ends "incomplete" and Btn_Encrypt stays disabled until someone clears the markers by hand. An incomplete run is also reported through the same message box as a failed mapping, even though nothing was listed and the run itself went wrong. Each run should start from a clean marker state. A run that could not check every counted entry should end with an error that gives the total and verified counts.

Today VerifyMapping does the following. It disables Btn_Encrypt and shows the checking caption. It runs kCount, pages through the unmarked entries and marks each one that passes. At the end it runs kResetMarks. It enables Btn_Encrypt only when run.allPassed holds and run.verified equals the count. In every other case it removes the grid's spare row and shows one text in both the message box and LB_Msg. That text is IncompleteVerificationText(count, verified) when everything read passed, and kMappingFailedText otherwise. The header comment still lists "markers were left from an earlier run" as one cause of an incomplete run, and that is the case I want to remove.

The cause is that the reset only happens at the end. When it fails, the marked entries are hidden from every later run's page query but still counted, so verified can never reach count. Making the closing reset more robust would not help with markers that are already there. I will run the same kResetMarks statement before kCount, so every run starts with no markers, and keep the closing reset as it is. If the opening reset itself fails, the pages still skip those entries and the run comes out incomplete, which is the honest result.

For the incomplete case, I am separating it from the failing-entries case. If anything failed, the grid loses its spare row and the message box and LB_Msg show kMappingFailedText, as they do now. If everything read passed but verified differs from count, the run throws std::runtime_error carrying IncompleteVerificationText. A failed page query or a failed marking is a fault in the run, not a finding about the mapping. The encryption run is moving the same way: a failing table now throws a DbError with the short name and the statement's error. The throw comes after the closing reset, so the markers are still cleared. No message box is shown, LB_Msg keeps the checking caption and Btn_Encrypt stays disabled. The header comment needs rewording to describe the opening clear and the throw, and the implementation needs <stdexcept>.

Several existing tests are affected. Every expected statement list now begins with kReset, including the failed-count test, which becomes {kReset, kCount}. The pages test scripts pages that return nothing, so every count except 0 now throws. I will catch runtime_error there and still check pageQueries and the sleeps. The lost-connection test currently throws ConnectionLost on every execute, which would now fire on the opening reset. It should throw only on marking statements, which I can recognise by "CHECKFLG = '1'", so the run still gets as far as listing the spare row.

In the enabling test, I want one helper for the incomplete cases. It expects the run to throw exactly IncompleteVerificationText(total, verified), with no messages shown, the checking caption unchanged, Btn_Encrypt disabled and kReset as the last statement. The cases are: a failed page query (3, 0); counted entries the pages never return (3, 1); a marking that fails on the last page (2, 1); and a NULL number that reads as the empty text, so two rows mark only the empty entry (2, 1). That last case previously only checked the button, and now it pins the counts as well. The old assertions on the grid row count and message text for the page-failure case no longer apply.

Finally, I will add a test for the original fault. One entry is hidden from the page query until kReset has executed. The run should then enable Btn_Encrypt, and the first statement should be kReset. That shows stale markers no longer block a later run.